When addresses reach the browser pane in quick succession, the pane can wait needlessly (a fixed delay for a load the engine has not yet started) or treat the end of an earlier load as the end of the current one. The newest address should load promptly and reliably.

Today `loading_` is set as soon as `Navigate` calls `setUrl`, and a timer guesses the load has ended if it has not started within `kStartWaitMs`. A second address given in that gap is held in `waitingUrl_`, and `stop()` is called on a load that has not started, so the address waits. `OnLoadingChanged` also treats any status other than started as the end, whatever load it belongs to. A late end report from a load that was stopped can therefore release the waiting address early, or clear the flag while a newer load is still running. I will track the URL from the engine's start report, and count an end only when its URL matches. Until the engine starts a load, a new address simply calls `setUrl` again and replaces it, so the start timer goes away and the timer always uses `kStopWaitMs`.

`ClearView` checks the same state, so it has to test the tracked URL. One risk still needs a look: whether the end report can carry a different URL from the start report, for example after a redirect. If nothing ever matches, the load stays marked as under way, and the next `Navigate` recovers only through the `kStopWaitMs` timeout. Tests should cover three cases: several addresses given before any start (the last one loads with no delay), an end report for another URL (ignored), and a stopped load that never reports its end (the waiting address follows after the timeout).